The catalogue analysis walks each movie's frames through its own frame-stepping routine, separate from the frame assembly the converter uses. The two can drift apart in how they find and check a frame's sectors. The analysis should step over frames exactly as conversion does, just without gathering the bitstream.

Today assemble_frame bumps frame_counter, finds the first video sector, records frame_start_sector and checks the header. It then reserves the frame bitstream, sets bitstream_bytes and appends chunk 0. For each further chunk it checks current_sector against end_sector, finds the next video sector and appends it. record_movie in the catalogue code calls walk_movie_frame instead, which is a second walker that has to agree with this one on every bound. Rather than keep that copy in step, I will give assemble_frame a FrameData argument, defaulting to Copy so the converter's callers stay as they are. With Skip it still finds and checks every sector and advances current_sector, but it never touches the bitstream buffer. walk_movie_frame and its declaration then go away, and record_movie includes frame_assembly.hpp.

A test should pin down that the catalogue's recorded end sector still matches. The converter's output should stay unchanged, including with search windows near 2^32 sectors, which have to end at the end of the input.